Calling Nota_Credito through the C++ interface with a missing dataset, either the sales table or the movement table, should fail cleanly and report which one is missing. Callers need a clear error message and error code instead of undefined behaviour or a silent failure.

The C++ wrapper in the dru01000 namespace takes the cdsMovi and cdsVendas tables as DruDataSet pointers and forwards them with the string and numeric arguments. I need to check that it, or the C entry point underneath, tests each table for null before touching it. When a table is null it should set the last-error state, so that dru_last_error() returns "Nota_Credito: cdsVendas is NULL" or "Nota_Credito: cdsMovi is NULL" and dru_last_error_code() returns 1. These checks belong at the boundary, before any serial or printer work begins, so that a missing table never reaches the simulated printer path.

The test calls the C++ interface directly with a real dataset from dru_dataset_new. It passes null once in the cdsVendas position and once in the cdsMovi position, and checks the exact message each time. This pins down which argument gets validated and the wording of the message. It also checks the error code once and frees the dataset afterwards. The test needs the dru01000 headers included alongside the existing host and link headers.